When a run stops just after its changes were meant to stand, before it finishes removing the kept copies of replaced files, the next start should leave those changes alone and only tidy up the kept copies. It should not undo anything or report an interrupted run. The journal display needs to describe that state sensibly.

The journal is gaining a record kind that marks the moment the changes stand, and this file turns records into the French lines shown to the user. Today Describe has no case for it. ChangeCount counts every record whose description is non-empty. I want Describe to give the new kind a readable line, "conservé" followed by the note that the modifications are acquired, so a listing of a leftover journal explains why nothing is undone. That line must not count as a change, though. A journal holding only replacements plus this marker should report the real modifications and not one extra.

I could leave Describe returning empty for it, the way Begin and Folder fall through. That would keep the count right without an explicit check, but the listing would then hide the one fact that matters there. So I keep the description and exclude the kind by name in ChangeCount.

The parser, the writer and playback are being changed alongside this. The test should pin down that a stop right after this record keeps the new file, removes the kept copy and the journal, and reports nothing found.